Text boxes that ask for a particular system background colour are painted with the wrong shade. The handler passes the inventory's colour value straight to the system colour lookup, so a box meant to look like the inactive-border grey ends up a colour nobody chose. Such boxes should sit on the dialog face colour, as that grey appears on current desktops, and any other non-default choice should use the normal window colour. The window tests must also give stable results no matter where the caret starts in the length box, and should pass the project's formatter.

In the colour handler, for a TextBox whose background is not SystemColour::Default, the value is cast to an int and used both for GetSysColor and for GetSysColorBrush. That only works if the app::SystemColour enumerators happen to equal the Win32 COLOR_* indices, which I should not rely on. The inventory names colours in its own terms, and an inactive border on today's desktops is drawn in the same grey as a dialog face. So I map SystemColour::InactiveBorder to COLOR_BTNFACE and every other non-default value to COLOR_WINDOW. I keep one index for both the background and the brush so the painted text cell and the rest of the control match. Text colour stays as it is: COLOR_WINDOWTEXT when enabled and COLOR_GRAYTEXT when not.

I could build a full table from each enumerator to a COLOR_* index instead. But the only special colour the inventory needs here is the inactive-border grey. A two-way choice says plainly what the window is meant to look like and does not pretend to cover colours we never draw. A short comment by the choice explains why the grey becomes the button face.

In the window tests, TypedCharactersPassTheBoxesFilters types 'a', '5' and then a backspace into intUzunluk. The outcome depends on where the caret is. After earlier focus changes it may sit at the start, at the end, or over a selection that the first keystroke replaces. I place the caret with EM_SETSEL at position 1, with an empty selection. The filter checks and the backspace then act on a known spot, and the expected text no longer depends on how focus arrived. I should check that the expected value in that test still fits a caret after the first character.

The other test edits are only formatter output. The long HWND reference line and the clipboard-history assertion are wrapped, and the tab-order list is realigned into even columns. The order of names does not change. A colour test could check that an InactiveBorder text box paints COLOR_BTNFACE through WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, but that probably needs a look at what the fixture exposes.